In the interactive program, pressing "P" on the Ground Tracks screen only saves the picture as a file; nothing ever reaches a printer. The program already knows the user's printer type and where printer output should go. "P" should send a dump of the screen to that printer as well as keeping the picture, so that the map can be printed the way the menu's printer settings suggest.

Today programGraphicsDisplays builds each Ground Tracks display from the device and the coastlines alone. It passes no options, so GroundTracksOptions::printScreen stays empty, and "P" does nothing beyond saving the picture. The hook exists, typed as a std::function over the framebuffer and a PrinterType, but the program never fills it. I want a named ScreenPrinter type from graphics/screen_print.h in place of the bare function type, so the header, the display and the caller all agree on one type. programGraphicsDisplays then takes a printer and moves it into the lambda. Each display it makes gets a GroundTracksOptions whose printScreen is that printer.

The new parameter defaults to an empty printer, so callers that have no printer still compile and behave as they do now. The menu wiring passes what makeScreenPrinter builds from program.printerDestination. Alongside this, the display's print routine moves into a shared helper, printAndKeepScreen, and the pen position is restored afterwards. A test should pin two things. A printer handed to programGraphicsDisplays is called when "P" is pressed in Ground Tracks, with the map's printer type. An empty printer still only saves the picture.